A fuzzy set can be moved into any collection. Its accessor for the owning collection still assumes the owner is a fuzzy-set list and casts it blindly, so a set placed in the wrong kind of collection gives undefined behaviour instead of a clear error. Moving a set into anything other than a set list should fail with the usual assign error, and detaching it should still work. Callers also need one way to ask a set for the lower and upper X limits that apply to it. Without a variable, those limits are unbounded.

Today `TFuzzySet::GetCollection` does a `static_cast` to `TFuzzySets*` on whatever the base item holds. Nothing in this file enforces that assumption. The constructor and `Assign` use `dynamic_cast` and cope with a null result, so they are fine. But any caller that reaches the variable through `GetCollection` trusts a cast that nothing guards. If a set is handed a foreign collection, the result is undefined rather than an error.

The cast stays as it is, and I add the guarantee it relies on. `TFuzzySetValue::SetCollection` already does this for points: it rejects a non-null collection that is not the right list and throws `EConvertError` formatted from `SAssignError` with both class names. I override `TFuzzySet::SetCollection` the same way, and add a comment on `GetCollection` saying why the static cast holds. I am doing the same for `TFuzzyVariable`, whose `GetCollection` currently pays for a `dynamic_cast`. I prefer this to turning the set's accessor into a checked cast. A checked cast would mean a null check at every caller, and it would hide the misuse instead of reporting it where it happens. The remaining `dynamic_cast`s in the constructor and `Assign` move to the project's `DownCast` helper, so the style matches the neighbouring classes. The new include is probably for the exception type.

Some cases need care. A null collection must still be accepted so a set can be detached. The check runs before the base `SetCollection`, so a rejected move leaves the set where it was. The constructor already tolerates a missing or foreign collection and a missing variable or fuzzy owner, and I keep that. For the X limits, I read the variable's minimum and maximum when there is a variable. With no variable, the limits fall back to `-UnboundedX` and `UnboundedX`. I still need to check that callers clamping X use the new query rather than reading the variable directly.

Tests should cover four things. Moving a set into a non-set collection throws `EConvertError` and leaves its collection unchanged. Setting the collection to null succeeds. A set inside a variable reports that variable's minimum and maximum as its X limits. A free-standing set reports the unbounded pair. `Assign` between sets should behave exactly as before.